The scanner has no way to skip folders by name. Today a user can only skip folders whose path contains a word, so `.git` also drops `.github` and `a.git`, and there is no way to say "any folder called `node_*`" or `.Trash-*`. I want a skip switch that takes a list of folder names separated by `;`, `,` or `|`. Each entry should match a whole folder name, with `*` and `?` as wildcards, and letter case should be compared the way the platform's own file names compare. That way common clutter like `.git`, `node_modules` or `System Volume Information` can be left out exactly.

The filters file today has extension lists and `PathMatches`, which lowers a path and looks for each key as a substring. That is right for folder words but wrong for names: a substring test cannot tell `.git` from `.gitignore`, and it has no wildcards. So I am adding a separate `FolderNames` type. It parses the user's list once: it splits on `;,|`, trims the spaces around each entry with `TrimSpaces` (keeping inner spaces, as in "System Volume Information"), and drops empty entries. Where `Platform::kNamesIgnoreCase` holds, it upper-cases each entry. `Matches` upper-cases the name the same way and tries each entry in turn. I do not reuse the lowering `PathMatches` does, because POSIX names are case-sensitive and a `.git` entry must not catch `.GIT` there.

For the wildcard match I use the usual greedy matcher with one backtrack point: it remembers the last `*`, and on a mismatch it lets that star absorb one more character. That runs in linear-ish time and needs no recursion. The subtle part is that "?" and a star's extension must step over a whole character, not a UTF-16 unit, so a surrogate pair counts as one. A lone low surrogate, such as a non-UTF-8 byte mapped in on POSIX, counts as one too. Trailing stars are consumed at the end, so `node_*` matches `node_` itself.

The walker has to consult the skip names in `Enters`, before the folder-word check, and record why a child was left out so the sink can hear of it. That ties in with the one-file-system rule being added alongside. The tests should pin down: whole-name matching; `*` with backtracking (`a*b*c`); surrogate pairs under `?` and `??`; the lone-surrogate case; separators and trimming; empty lists; and each case result under both case rules.